Data discs are written by copying every block through a user-space buffer. The image stream should instead hand file bytes straight to the writer's sink, so the kernel can copy them. The data-disc test also needs to cover whole-block files and hard-linked files.

Right now isoProducer reads the IsoImageStream into the sink's scratch buffer and then calls put. File contents are copied twice this way, and copyFrom on the Sink, which can copy inside the kernel, goes unused for ISO images. I am making Sink implement the stream's Output interface, with put and copyFrom as overrides, so the producer can just call writeTo(sink, bytes). The stream then chooses, extent by extent, whether to write generated bytes or copy a range of a source file. Wrapping a file descriptor in the producer would not work, because only the stream knows where each file's extent starts.

The new path handles edges the old read loop never met separately. One is a file that exactly fills whole blocks, so there is no tail padding. Another is a file with two names, whose bytes the disc should hold only once. So stage() adds "Music/blocks.bin" of 4096 pattern bytes and hard-links it as "Empty/same blocks.bin". It removes that link first so a rerun on a leftover tree does not fail. The test should check that both names read back the same bytes.